The free-form rendering of numbers, the one that writes an integer in plain decimal and a real in its shortest exact-readback form, is called `format_free`. The name comes from Fortran list-directed I/O and tells a reader little about what the routine does. Its companions are being renamed in the same spirit, for example `write_free` and the `read_free_*` family. Callers and tests should use a name that says what it does, and nothing should still refer to the old name. Behaviour must not change: the same digits, "NaN", "Infinity" and "-Infinity".

Today the number-text module declares two overloads, `format_free(std::int32_t)` and `format_free(float)`. The integer one is just `std::to_string`. The real one returns "NaN" for any NaN, returns "Infinity" or "-Infinity" for infinities, and otherwise writes the shortest decimal that parses back to the same float. The header comment already calls this "the free-form rendering", but the "free" in the name only makes sense next to a Fortran-style vocabulary that the rest of the code is dropping.

The record writer's `write_free` becomes `write_record`, and the reader helpers become `read_real_record`, `read_integer_record` and `read_character_record`. Next to those, `format_free` would be the last function still using the old naming. I'm calling it `format_value`. That is neutral, it fits both overloads, and it doesn't suggest fixed-width output, which the fixed-point field writer further down the same header already covers. I considered keeping `format_free` as a forwarding alias, but that just leaves two names for one thing. Every caller is inside the project, so a clean rename is simpler.

The renaming touches the declaration and definition in number_text, the `Item::Kind::real` branch in the record writer, and the N in the convergence plot's SVG title. The plot file is also moving and picking up other renames, such as `ArrayAllocator` and `screen_matrix`, but those are separate work. I should grep the rest of the tree for any remaining `format_free`. Overload resolution needs care at call sites that pass something other than an exact `std::int32_t` or `float`. The renamed overloads keep identical signatures, so resolution should come out the same as before.

In this test file I update the calls in the integer, special-value and plain-real tests, and in the round-trip loop that checks `parse_real(format_value(x))` is bit-identical to x. The round-trip values include -0.0f, denorm_min and float max, so it still checks the tricky cases. The section banner comment changes to the new name. I'm leaving the `FormatFree` test suite names alone for now. They are only gtest labels, and renaming them would churn any test filters people use. That is probably worth tidying later together with `ReadFree` and `WriteFree`.

The tests should keep pinning down exactly what they pin down today: int32 min and max in plain decimal; both NaN signs giving "NaN"; signed infinities; "0.001", "0.1", "0.3", "-2.5", "1" and "16777216" with no extra digits; and exact readback across the edge values. Because the expected strings don't change, passing tests show this is a pure rename.